The service layer keeps everything in one flat directory, and its acronym naming is mixed: we have `Http` and `ApiBaseURL` alongside `APIClient` and `URLError`. I want the records, JSON coding, auth and error headers grouped into their own subfolders, and the HTTP helper and its response type spelled in capitals like the other acronyms. Files should be easier to find, and new names should have one rule to follow.

The API client header currently includes its records (`ConversationSummary`, `Me`, `StoredUIMessage`), the JSON decoder and encoder, and `Http.h` from the flat `service/` folder. It exposes `perform` as returning `QCoro::Task<HttpResponse>`, and the inline `fetch` and `fetchList` templates bind that `HttpResponse` before decoding. I am moving those headers into `service/records/`, `service/json/`, `service/auth/` and `service/errors/`. I am also renaming `Http`/`HttpResponse` to `HTTP`/`HTTPResponse` and `ApiBaseURL` to `APIBaseURL`. So this header has to update its include paths and use `HTTPResponse` in the `perform` declaration and in both templates.

This is a pure rename, so no behaviour changes. `CancelToken.h` stays at the top of `service/`, and so does the HTTP header. The rest of the work is mechanical but wide. Every user of `Http::makeRequest`, `Http::send`, `Http::manager` and `HttpResponse` has to follow: the client's .cpp, the dev-service OAuth tests, and probably other stores and tests that I still need to grep for. New headers such as the app state should use the new paths from the start. I could leave forwarding headers at the old paths, but that keeps the mess alive. A clean break lets the compiler find every stale include. The build succeeding and the existing suites passing unchanged is the test I need. Case-only renames like `Http.h` to `HTTP.h` need care on case-insensitive filesystems, and so does the build file listing the sources.